The cross-window tests rely on two behaviours that are going away. The rule editor's Cancel used to keep unsaved edits. It should now return the table to what was last opened or saved, and ask first before changes are lost. The Stored Strings window used to show a count of rule matches per string. It now previews the translation. The window tests must still prove that reopening the rule editor brings back the first editor on the first file, and that the strings window follows the chosen files. They must do this without depending on the old Cancel or on match counts.

Today `cancelKeepsTheEditsAndLaterOpeningsKeepTheFirstFile` proves two things at once. First, it opens the editor on a.rul, ticks the Use cell of row 1 through `RuleTableModel::UseColumn`, inserts a row and presses Cancel. Then it picks b.rul on the main window, reopens the editor and expects the same editor object. That editor should still hold the edited rows plus an empty one, carry the title "a.rul *", and leave the file on disk untouched. Separately, `stringsWindowFollowsTheChosenFiles` collects each row's text and adds up `row.matches` into a second number it compares.

Both parts now contradict the intended behaviour. Cancel is meant to go back to the last opening or save, and when there are unsaved edits it asks first. So the "edits survive Cancel" half no longer holds here. It belongs with the editor's own tests, which are getting `cancelGoesBackToTheLastOpeningOrSave` and `unsavedChangesAreAskedAbout`, not in a test about several windows. The strings model rows no longer carry a match count, so the sum has to count something that still exists. I'll count the rows whose `isChanged()` is true, which is what the new translation preview marks. The lambda keeps its shape, so the comparisons around it only need their expected numbers checked against what a translation would change.

What remains here is the reopening rule, renamed to `laterOpeningsKeepTheFirstFile`. I open the editor on a.rul and close its window without editing anything, so no question about unsaved changes should come up. Then I choose b.rul and click editRuleButton. The test checks that the same editor returns, that it is visible, that it still points at a.rul, and that its `dataArray()` equals the file as written: {1, "Layer", "Ebene"} and {0, "copy", "Kopie"}. That shows an untouched editor is not reloaded from b.rul. The tail stays as it is: after `okPressed()` only the path goes back, and the main window's rulTextField shows a.rul. Since nothing here touches model columns any more, the ruletablemodel.h include can go.

One thing to watch is that closing the window now passes through the editor's close handling. If that ever raised an alert with nothing edited, the scripted desktop would be left with an alert nobody answered. The editor tests now assert that none remain, and this suite probably should as well. I also want the `dataArray()` comparison to stay exact. A trailing empty row or a reload from b.rul would then fail loudly.